Member variables across the draw code use a trailing-underscore style (names_, marks_, seed_, cd_, state_), which is at odds with the prefix convention wanted for the project. Rename data members to a consistent m_ prefix so naming reads uniformly, with no change in behaviour.

The Roster class keeps its state in names_, marks_, selectedCount_ and observer_. The inline helper markedQuietly reads marks_ directly, and the out-of-line Roster methods use all four, from checkPosition and notify to deleteSelected and find. RollingPick also reaches into the roster's private storage: it calls markedQuietly and markQuietly, reads names_ directly, and so is probably a friend. So renaming Roster's members also means updating RollingPick::pickAtRandom and takeEveryone. The goal is one naming convention, so I'm doing the same mechanical rename in the other classes that use the suffix style: RollingPick's seed_, the iconv Converter's cd_, ShowTiersOnExit's show_, and TForm1's state_, display_ and services_.

This is purely a rename. No comparisons, counts or notify calls change. Any code I don't know about that still uses the old names will fail to compile instead of misbehaving, so a full build is the main check. The existing Roster tests for selection counts, deleteSelected and range selection should still pass as they are.